In device mode, starting playback sets the device running at once, even when the device needs a certain amount of audio rendered ahead before it can play without starving. The result can be underruns or glitches at song start. Playback should wait until the device's requested lead is rendered. A song shorter than that lead should still play, whole, once rendering finishes.

Right now startPlayback returns false in WAV mode or when the output isn't open, and otherwise calls device.start() directly, setting deviceFailed_ if that fails. Nothing looks at how much has been rendered into playbackBuffer, so a device that reports a lead through startAfterFloats can begin playing before that much data exists. I'll make startPlayback record a pending start and defer it. The deferred start compares playbackBuffer.writtenFloats with device.startAfterFloats, and write retries it after each block. Polling from write is better than having the device wait on its own, because write is where the rendered count grows.

While the start is pending, startPlayback should still return true. False is kept for the case where the device actually refuses to start right now. finish has to start a still-pending device before markRenderingDone, or a short song would never play. open and close reset the flag so a stale pending start can't leak into the next session. The fake device needs a configurable startAfterFloats. Tests should cover these cases: a lead of 0 starts immediately; a nonzero lead starts only on the write that reaches it; a short song starts in finish; and a refused deferred start sets deviceFailed_, so finish reports false.